A chip setting whose number is far too long, such as "1-99999999999", or made of many non-digit characters, should be refused with the usual bad-setting message that names the value and its place. Today, reading it can overflow an int, which is undefined behaviour.

ToCount trims the text and sets ok to false when the text is empty or longer than 2 characters. The loop still walks every character, though, and computes v = v * 10 + (c - '0') even after ok has gone false. It does this for non-digits too. An 11-digit count, or thirty bytes of UTF-8 such as "进" repeated, overflows a signed int before the check on !ok || v > kPosCount is reached. That is undefined behaviour, even if the message usually comes out right. The fix is to stop accumulating once ok is false and to add digits only. Then v never grows past two digits.

The tests should pin both shapes through the dan-tuo setting, which probably reaches ToCount. One case is a long digit run, "1-99999999999". The other is a long non-ASCII run before the dash. Each should stop the run at "[投注] 投注设置" and name the offending text.